When a backdrop switch names a picture that is missing or unreadable, the screen just goes black and nothing says why. The author should be told which file could not be loaded. The backdrop should still switch, and black is acceptable.

Right now `Engine::switchBackdrop` resets the old backdrop and creates a fresh 640×480 surface. It then calls `assets_.drawPictureInto(imageFile, *backdrop)` and ignores the result. A bad file therefore leaves an empty black surface, with only "switching to …" on the console. `drawPictureInto` already returns a bool, so the failure is known at this call site and simply dropped. I'll act on it here by calling `assets_.reportCouldNotLoad(imageFile)` when the draw fails. I'm keeping the report out of `drawPictureInto` because its other callers probably want to decide for themselves. I'm also not trying to keep the previous backdrop, since the current flow deliberately resets it first.

The condition has to short-circuit. With no `g.screen`, or a failed `create`, nothing is drawn and nothing is reported. Either way the new surface is still stored in `g.backdrop` and the console line still prints.

A test should pin down four things. A missing file produces exactly one report naming that file. The backdrop is set and the switch message is printed. A readable file produces no report. A failed surface creation produces no report.